The client's rule for redirects can only be tested by running a whole request against a server. That rule follows a redirect within one origin, refuses one to another origin, and names a drop from https to plain http as such. It should be testable on its own, with plain URL pairs, so that cases like default ports, host case and scheme changes are checked directly.

Today DavClient::Send decides the redirect rule inline. If OriginOf(next) differs from OriginOf(current), it works out whether the hop goes from https to something else and picks IDS_SYNC_REDIRECT_PLAIN or IDS_SYNC_REDIRECT_ELSEWHERE. Otherwise it follows the hop. That scheme check compares case-sensitively. I'll move the decision into a small free function next to MayAuthenticate and OriginOf. It takes `from` and `to` and returns a three-way enum (Follow, Elsewhere, Plain), and its scheme comparison ignores case. Send then only maps the result to its message, and the error it builds stays the same. A bool would not be enough, because Send needs to know which refusal happened.

The test belongs with the other URL helpers in the DavXml test and should be a table. It pins down several cases. An https URL to the same host in upper case with explicit :443 is Follow, which relies on OriginOf normalising those; that still needs a look. https to http is Plain whether or not the host changes. A port change on https is Elsewhere. An upgrade from http to https is Elsewhere, not Plain. A change of host on plain http is also Elsewhere.